Clicking the sum badge writes the sum into whatever cell is selected at that moment. A keyboard move or a switch to another sheet can leave the badge showing while the selection moves, so the click can overwrite a filled cell. The sum should land only in the empty cell it was shown for. When that cell is also the current cell, the edit line should then show the new value.

Right now ShowSelectionSum places the badge and sets its caption. LabelSumClick strips the prefix and writes the rest into grid.RowSel(), grid.ColSel(), with no check on where that is. The badge can stay up after the selection changes, for example after a Down key press. The click then puts the sum into a filled cell, or into one that has nothing to do with the sum. Hiding the badge on every selection change would be one fix, but it misses a change made through another sheet. Instead I'll store endRow_ and endCol_ in ShowSelectionSum and, on click, write only if RowSel/ColSel still match them and TextMatrix there is still empty. If the selection has moved or the cell has been filled, nothing is written.

One edge case: the target can also be the current cell (Row/Col). The edit line shows that cell, so after the write I set state().cellTextBefore to the new text and emit currentCellRefreshRequested. The edit line then shows the new value, and the write does not count as a pending edit. The test should cover a keyboard move to a filled cell, checking that both cells are unchanged and the badge is hidden. It should also cover moving onto the end cell, checking that the sum is written, text1 shows it, and cellTextBefore matches it.